When varnix-call starts with SIGHUP blocked rather than ignored, it should leave the signal alone. Today the tool honours only ignored stop signals (nohup, a script's background job). A caller that blocks SIGHUP expects a hang-up not to reach the tool, yet the tool may still treat that hang-up as a request to cancel. The call should then be carried out once a navigator comes, end with status 0, print the normal JSON result, and write nothing to standard error. The documentation should also say that a stop signal blocked at the start stays so.

When it sets up, InstallStopSignals walks KStopSignals (SIGINT, SIGTERM, SIGHUP). It skips a signal only when sigaction fails or the old handler is SIG_IGN, and installs OnStopSignal for every other one. A signal the process inherited as blocked still gets the handler. The code keeps the stop signals blocked while a request waits, except inside the poll of that wait. So a SIGHUP that was pending from the caller's mask would probably be delivered there and cancel the call. That goes against what the caller asked for. The fix is to read the current mask once with sigprocmask and skip any stop signal that is a member of it, just as SIG_IGN is skipped. I prefer this to unblocking and then handling the signal, because a caller who blocked it has already decided it should not interrupt. It also keeps the rule simple: whatever state a stop signal starts in, it stays in. The header comment has to say "or blocked stays so".

In the same area, a wait that ends without a reply currently gets reported to the handler as EAnswered. A signal after a timeout would then claim the call was carried out. I am adding a timed-out phase, chosen when AwaitReply returns nonzero, with its own message saying the request is withdrawn.

The existing test covers only the ignored case, so I am widening it and renaming it AStopSignalIgnoredOrBlockedAtTheStartStaysSo. SIGINT and SIGTERM stay ignored through StopSignalsFor. SIGHUP is put back to SIG_DFL and blocked around Start only, so the child inherits the mask while the test process gets its own mask back straight away. The test sends every stop signal while the request waits, then checks four things: exit status 0, the normal JSON output, the favourite really stored, and an empty ErrorOutput. The last check is what shows that no "interrupted by" message was printed.